The server only produces the traditional fixed-column listing and bare name lists. Modern clients expect RFC 3659 machine listings (MLSD/MLST), and the MDTM and MFMT commands need a standard UTC timestamp they can read and write. Listings should also be able to filter entries by "*" and "?" wildcards, show names with the folder as the client typed it, and appear indented inside a control-connection reply such as STAT. Without these, clients fall back to guessing from the human-readable format, and sorting, syncing and time-preserving uploads do not work reliably.

Today `ListingCursor` is driven by a single `namesOnly` bool stored in its `State`. `Next` decides in two places between appending a bare name with CR LF and calling `AppendLine` with the local time, directory flag and size. One place handles the single-entry case and the other the folder loop, so both branches are duplicated. That bool cannot express a third format, a name prefix or a line indent. `ListFolder` passes its own `namesOnly` straight through.

I am replacing the bool with a `ListingStyle` value that carries a kind (Fixed, Names or Facts), a prefix that goes before every name, an indent that goes before every line, and the fact options. A struct scales better than a growing list of bools on both factories. The formatting then moves into one `Append` member on `State`, and both paths in `Next` call it. The names-only fast path still depends on `d_type`: when the kind is Names and the entry type is known and is not a link, I call `Append` with a null stat. That is fine because only the Names case ignores the stat. Every other path still stats first, and the folder loop still skips dot-directories. `ListFolder` keeps its bool signature and maps it to Names or Fixed, so its callers need no change.

For facts, `FactsLine` writes type (dir, file, or OS.unix=special), size for non-directories only, modify as a UTC `YYYYMMDDHHMMSS` string, perm, and unique as device and inode in hex joined by "g". Each fact can be turned on or off with a bitmask. Perm has to reflect the account rather than the file mode. A directory always gets "el" and adds "cdfmp" with write access. A file gets "r" with read access and "adfw" with write access. The same time format serves MDTM, so `FactTime` uses `gmtime_r`. `ParseFactTime` serves MFMT. It drops a fractional-seconds tail, requires exactly 14 digits, range-checks every field but the year, converts with `timegm`, and then reads the result back to reject a day the month does not have, such as February 30, which would otherwise roll into the next month.

For wildcards, `MatchesPattern` does greedy matching with a single back-tracking point for the last "*". That keeps the cost bounded by pattern length times name length instead of the exponential cost of recursive globbing, which matters because clients supply the pattern. Trailing stars after the name is consumed still count as a match.

The header has to declare the new types and forward-declare `struct stat`. The session header now includes the listing header instead of forward-declaring `ListingCursor`. Every caller of `OpenFolder` and `OneEntry` in the listing commands needs updating to build a style, and those still need a look. `snprintf` needs `<cstdio>`.

Tests should pin down the following:
- A known epoch formats to the expected UTC string, and that string parses back to the same value.
- Fractional seconds are accepted, while 13-digit input, month 13 and February 30 are rejected.
- A leap second on the last day of a month probably fails the read-back check, and that is worth capturing explicitly.
- Facts lines omit size for directories, honour the fact mask, and build perm from the read and write rights.
- Prefix and indent appear in all three kinds, including the names-only fast path.
- `MatchesPattern` handles "*", "?", leading and trailing stars, and a pattern longer than the name.